A journal folder decides whether its journal and note files are still its own by asking the open descriptors at the moment it checks. Once a descriptor is no longer open, that check has nothing to go on: remove() then skips the file and leaves it behind. Which file the journal and the note are should be settled when each is opened and kept. Then naming checks and removal rest on the file that was actually opened, not on whatever descriptor happens to be held later. The held-folder interface should work from that kept knowledge too.

Today JournalFolder::named() passes journalDescriptor() to HeldFolder::leadsTo, and remove() passes journalDescriptor() and noteFile_.descriptor() to HeldFolder::removeFile. Each remove() call skips the file when the descriptor is negative. Inside HeldFolder, leadsToFile runs fstatat on the name and fstat on the descriptor every time, and compares device and inode. So the answer depends on the descriptor still being open when the question is asked. If the journal or note has been closed by then, which I think can happen, remove() leaves the file behind, and an fstat failure can only be reported as "unknown". The folder itself keeps no such fact either: nameState() runs the same comparison against its folder descriptor each time.

I want to look up each file's identity once, right after it is opened, and keep it. The publishing header already has FileIdentity and a lookup by path. I'll move it into its own header and add lookups by descriptor and by name relative to a folder. The second reports whether the name is gone. HeldFolder records its own identity at create/open. leadsTo and removeFile take a FileIdentity instead of an fd, and nameState() goes away. In JournalFolder, a private identifyFiles() fills journalIdentity_ and noteIdentity_ from whatever descriptors are valid. I call it on every path of create and takeLeftover once the files are opened. That includes the failing create path before remove(), so a half-made folder still removes what it made.

Edge cases: if no identity could be taken, named() treats the journal as still named, matching the old "cannot be told" leniency. remove() then touches nothing it cannot identify. In takeLeftover, identifyFiles runs before the lock check. This is harmless, because the returned folder is dropped on that path.

The held-folder tests now build identities from their descriptors with fileIdentity. A test should still pin that removeFile leaves a foreign file or a symlink under the name alone. I'd also add a test that a journal folder whose files were closed still removes them, and that a swapped-in file under the journal name is not removed.